When the edit window steps to the previous or next file, it writes the shown file's edits straight into the shared list. The list view only learns of this when the window closes. Removing a row while the window is open can also shift the window's file index onto the wrong entry. Every edit a window hands back should go through the view, land only in an entry that is still listed, and update that entry's row at once.

Today the edit window holds a pointer to the view's own file array. On previous/next, writeShownEntry writes the edits directly into the shown entry and records it in stepping.written. Only when the window closes does closebackBlock walk steppedEntries() and call refreshEditedEntry. Done goes through mediaConvertDoneCallback, which finds the entry by result.fileIndex. A row deleted meanwhile shifts the array under both the window and that index, so edits can land on the wrong file. Until close, a stepped row shows a stale size estimate.

I'll give the window its own copy of the list and have EditResult carry the entry itself instead of an index. Done and each step then go through one writer, storeEntryEdits, which drops results for entries no longer listed and refills the row right away. A step always passes applyToAll as 0, so it never spreads to the other files. The writer is handed out wrapped in a QPointer guard, so it does nothing once the view is gone. The player window's subtitle is probably meant to use it too and needs a look. The gallery test moves to entry-based results. A test should pin down that a removed entry is ignored and gives nothing to the others, and that a step updates the row immediately.